The code is wrapped at a narrower width than the project's formatter now expects. Short functions and calls are split over several lines even though they fit on one, and using-declarations are out of order. The sources should be reformatted to the wider limit so automated format checks pass and diffs stay free of churn.

In this test-support file, chained_answer spreads a single-statement definition across three lines. It returns 10 plus whatever the IMP stored in g_slot yields after being cast to int (*)(id, SEL). At the wider column limit the whole definition fits on one line, so the formatter folds it up. The neighbouring functions (base_answer, sub_answer, hooked_answer, flag, take_bool, class_answer) are already one-liners and need nothing.

The same reflow has to land across the other sources in one pass, or a format check will keep flagging them. That covers function bodies, wrapped send calls, the CV_SEL and CV_STR macro backslash alignment, and using-declaration ordering. Behaviour must not change. The cast, the call through g_slot and the added 10 stay exactly as they are, so the tests that chain through g_slot should pass unchanged. Nothing new needs testing. The check is simply that the build and the existing tests still pass and that the formatter reports no differences.